The image size estimate can come out below what xorrisofs actually produces when many names clash after the ISO or Joliet name mapping. The image maker numbers those names, and this happens most with non-Latin scripts, emoji or non-UTF-8 bytes. The estimate must never undershoot, because packs are sized against it. It should also stay tight, including the UDF overhead in small images.

Today the estimator counts a flat four digits for name collisions and sorts records only by an ISO-style mapping. That mapping turns lower case into upper case, turns anything outside d-characters into "_", and keeps the last dot. The Joliet tree gets no clash handling, even though it maps characters beyond UCS-2 and escaped bytes to "_" and cuts names at 103 units. A folder with 2,000 or 8,000 kanji names all collapses to one ISO name. The maker then adds more digits the more names clash, so four is too few. Folders clash too, not just files. I'll have each record hold its mapped name in each tree, with the surrogate-pair test pulled out as its own helper. Equal runs then get the digits their count actually needs, not a flat allowance.

Now that clashes are counted exactly, the UDF fixed block allowance can probably drop from 300 to 240, and the header comment should describe the digits. The tests should add small scripts: Latin, kanji, Cyrillic, Arabic, emoji and invalid bytes, in folders of 10 and 2,000 plus one of 8,000. The estimate must never fall below xorrisofs on any of them. A small twenty-file case should keep the UDF bound within 0.5%.